When every server refuses or ignores the connection during login, the login dialog just waits for its deadline before reporting that there is no answer. The user should be told right away that no server could be reached, while the client keeps retrying in the background.

Today the session reports what it knows through the SessionEvent variant: LoggedIn, LoginRefused, LoggedInElsewhere, OfflineOrder, ServiceNotice, ConnectionLost and Reconnected. Nothing covers the case where the client has tried every server and none took the connection. So the login dialog only learns of it when its connect timer runs out, and that deadline is meant for silence, not for an outright refusal. I'll add a ServersUnreachable alternative and a LoginSession::AllServersFailed method. ZavBaseClient's OnAllServersFailed forwards to it. The method publishes only if credentials are still held and the session is not logged in. That way a stop that has already cleared the credentials, or a login that has already succeeded, raises no false alarm.

I'm adding an event rather than having the dialog poll, because it fits how ConnectionLost already reaches listeners. The dialog stops its connect timer and reuses OnNoAnswer. Every handler that switches on SessionEvent needs a look now that the variant has a new alternative. Tests should show that the event fires once per failed round while a login is wanted, and never after Stopped or once the session is logged in.